Every picture we read today is decoded in a freshly forked child process. That keeps a spinning or crashing image library from taking the program down, but a batch pays for a new process, and Qt's plugin lookup, on every single picture. The child also keeps the program's standard input and output and its other open files, so anything an image library prints can land in the program's output, possibly where a cursor is being written. I want the same protection (a few seconds of processor time per picture, a wall-clock limit, the option to give up) without that per-picture cost or stray output.

Right now readGuarded takes a std::function, opens a pipe, forks, and in the child sets RLIMIT_CPU to kProcessorSeconds, runs the closure, writes the serialised result (prefixed with kMagic) and exits. The parent polls the pipe, kills the child on timeout or when whileReading says stop, reaps it, and turns the exit status into a result or an error message. It works, but each picture costs a fork and a fresh image-plugin scan, and the child writes to whatever stdout the program has.

The fix is one long-lived reader that serves picture after picture and is replaced only when it fails. That rules out the closure. A closure captured at fork time only knows the data of the first picture, so a persistent reader has to be sent each request. I'll describe a request as plain data, a PictureRequest holding the bytes, the shown name and the suffix, and the decoder as a plain function pointer. A pointer can be compared, so if a caller passes a different decoder I stop the running reader and fork a new one for it. The caller side becomes decodeRequest, and it should look up Qt's image plugins once before the first fork so the reader inherits that work.

The transport is a SOCK_STREAM socketpair with an 8-byte little-endian length in front of each message. Framing replaces the magic number, which I can drop from serialise and deserialise. The reader rejects a header longer than kLargestHeader and the program rejects an answer longer than kLargestAnswer, so a broken reader cannot make the program allocate without bound. On the program's side every send and recv is non-blocking behind a poll of kPollMilliseconds. That way a reader that stops draining its socket, as well as one that stops answering, still gets caught by the wall clock and by whileReading. MSG_NOSIGNAL keeps a dead reader from raising SIGPIPE in the program.

The processor limit needs care, because RLIMIT_CPU counts everything the process has used. A fixed limit would eventually kill a reader that has simply handled many pictures. Before each request I read getrusage, add one second of slack plus kProcessorSeconds, and set that as the soft limit, capped at the hard limit if there is one. SIGXCPU goes back to its default action along with the other signals, so the status still shows it, and it still maps to tookTooLong. The reader also moves its socket to descriptor 3, closes everything from 4 up, and points stdin and stdout at /dev/null.

Failure handling changes shape. When an exchange ends in GivenUp or OutOfTime, or an answer arrives but won't deserialise, I kill the reader and reap it. When the reader has simply gone away, I just close it and wait. Unless it was given up or ran out of time, the status then decides between tookTooLong for SIGXCPU, the signal message and "its reader gave no answer". The next call then starts a new reader. If no socketpair or fork is possible, the decoder runs in-process as before. The Reader lives in a function-local static so its destructor closes the socket and reaps the process. PR_SET_PDEATHSIG covers an abrupt exit of the program.

Tests should pin down several things. Many pictures read in a row must succeed without tripping the processor limit. A picture that crashes or spins must be followed by a good picture that still reads correctly. Giving up, timing out, and a signal each need to produce their own message. The returned corner must keep the top-left 32 × 32 pixels in the picture's own format. And nothing the decoder prints to stdout should appear in the program's output.